When the window is closed while the restarted backend is still starting, the launcher treats the cancelled start as a failure and deletes the remembered-port file. A start abandoned because the shell is exiting should keep the remembered port. Only a genuine start failure should forget it.

Today update::start_once runs the spawner once, and on any error it removes the remembered-port file. The BackendHooks comment says just that. The trouble is that closing the window mid-start also surfaces as an error ("backend did not start"). So a shell exit that cut the readiness wait short wipes the port as if the backend had broken. I could try to keep that path from reporting an error at all, but the caller still needs to know no process came up. It is simpler to let start_once take an optional predicate on the error message. If the predicate says the start was abandoned, the file stays.

The app handle passes start_abandoned from main/backend.hpp, so I should check that it matches exactly the message produced when the exit cuts the wait. The hook comment needs rewording to match. The engine test should show that with the predicate, a failing start returns the same error and the port file still reads "4123". Without it, the file is removed as before. An end-to-end test should close during "waiting 2" and expect exit 0, "stop 2" logged, the port unchanged, and an ok last attempt.